Scripts can see the Timer, XmlDocument and XmlElement classes, but every member except _typeof only reports "not available". A script cannot start, stop or delete a timer, and it cannot build, load or save an XML document. Both should work properly. A Timer handed to another script, or stored as a timer argument, should still be recognised as a timer. Deleting a timer should not leave a script holding a dead pointer. XML documents should load and save the way TinyXML reads and writes them, without losing content.

This file declares every script class in one place. Timer, XmlDocument and XmlElement are here only as placeholder tables: _typeof goes to TypeOf, and every other member (Delete, Start, Stop, LoadFile, SaveFile, LinkChild, the attribute calls, and the rest) goes to NotAvailable. push_Timer wraps a raw CSquirrelTimers pointer with NoRelease. GetInstanceTarget recognises a timer by asking SQBind::GetInstance against g_TimerDecl and hands back whatever pointer the instance holds. The comment above the player members still lists timer and XML work as pending.

The real timer and XML behaviour belongs with its own code, not in this shared table. The timer header now describes a full CSquirrelTimers with a manager of MAX_TIMERS slots and a per-timer serial, "what a Timer instance keeps". So a Timer instance will probably hold that serial and look the timer up again, rather than hold a pointer that goes stale once the timer is deleted or finishes its last run. The old NoRelease raw-pointer push cannot give that. I am therefore removing kTimerMembers, g_TimerDecl and push_Timer here and letting the timer functions own the class. I am also removing the two XML tables and their declarations, so the XML code can define the real classes.

GetInstanceTarget still needs to map a timer instance to SCRIPT_TIMER and a CSquirrelTimers pointer, because argument passing between scripts depends on it. That logic now lives in a shared ScriptArgs file rather than in the call-function code. I will call GetTimerInstance from SQTimerFuncs.h and use an if-with-initializer in the else-if chain, so the local pointer stays scoped to that branch. The timer branch keeps its place after the socket branch. Whether GetTimerInstance returns false for a deleted or withdrawn timer is decided inside that function; I need to confirm it does, since otherwise a dead timer could still be passed on.

The separate class files still need _typeof, and it must read the name from the SquirrelClassDecl that tags the class. Instead of copying it, I am moving TypeOf out of the anonymous namespace and declaring it in the header next to NotAvailable. The anonymous namespace then starts just after TypeOf, so the ID helpers and member tables stay internal. NotAvailable is still used by the player, vehicle, pickup and socket members. The comment about pending work now names only those.

g_ScriptClasses still has eight entries and, as far as I can see here, still starts with Vector, Player, Vehicle and Pickup. The remaining entries other than Socket must now point at declarations defined in the timer and XML code. I need to check that those files define g_TimerDecl, g_XmlDocumentDecl and g_XmlElementDecl with external linkage under the same names, and that nothing else still calls push_Timer from here. Registration order probably matters for how the classes are exposed, so the array contents should not shift.

For tests, the XML side needs several checks. A document built from script should save byte for byte as TinyXML writes it, with escaped attributes and text, and load back. Attributes should read as strings. A missing attribute or child should return null. Held nodes should stay valid, which AddressSanitizer can watch. Invalid links should be refused, and a failed load or save must not lose existing content. On the timer side, GetInstanceTarget should report SCRIPT_TIMER for a live timer and return false once that timer has been deleted. Also, a Timer passed through CallFunc should arrive as the same timer, and _typeof should still answer "Timer", "XmlDocument" and "XmlElement".